The sky search still speaks only German, even when the program runs in English. Its hits use the German body names, the catalogue's German star and deep-sky names, and German constellation names followed by " (Sternbild)". The star info panel, the object info panel, the chart's constellation names and the object list have the same gap. In English the search labels should use the names and wording of the language in use. Typing the catalogue's own spellings, or the English and Latin names that work today, must still find the same objects.

Right now SkySearch builds every hit label from the catalogue data or from BodyName. In addBodies the label is BodyName(b.body), and that label is registered as a key along with the English name. In addStars a named star is labelled with its catalogue name, and an alias hit reads "name (alias)". A designation hit reads "name (designation)" or just the designation. addConstellations always uses the German name plus " (Sternbild)". The Latin and genitive keys get "latin (Sternbild)". addDeepSky shows the catalogue name as it is, apart from bare numbers, which get "NGC " in front. So the language setting never reaches the search.

What I need to keep apart is what is shown and what is matched. Users can type the catalogue's German names today, and they must keep working. For bodies the label becomes BodyShownName(b.body), but the key stays BodyName(b.body), and the English key stays as well. That keeps every spelling that matches today. For stars I work out shownName with ShownStarName(name) and shownDesignation with ShownStarNameLine(designation) once, before the label. The key strings stay the raw catalogue name and designation, and only the result text changes. I could swap the catalogue name for the shown one everywhere, but that would drop the German keys in English mode, so I won't.

There is one alias edge case. When the shown name is the English one, an alias may now equal it. The label would then read "Sirius (Sirius)". So when the alias matches shownName, the result is just shownName; otherwise it stays shownName plus the alias in brackets. The bare-letter designation keys ("Alpha1 Cen" as "Alpha Cen") are not touched, because only the shown strings change.

For constellations I take the suffix from Wording("Search", " (Sternbild)"). The label uses the German name only when ShownLanguage() is German and the Latin name otherwise, since there is no separate English constellation name. The chart's name layer follows the same rule. The German key is still added first, and the Latin and genitive keys now get latin plus the translated suffix. In English mode the German key points at the Latin label, and that is fine. Deep-sky objects go through ShownDeepSkyName unless the name is all digits. Those keep the plain "NGC " prefix, which needs no translation.

Other places need the same treatment. StarInfoText should pass the name line through ShownStarNameLine and pick the constellation column by language. The object-info panel should wrap its labels in Wording. The main window's object list has to show translated names while keeping the catalogue key for lookups. I'll add includes for core/shown_names.h and core/wording.h here.

Tests should check both modes. In German the labels must come out as they do today. In English a body label should be the shown name but still match the German name. A star alias equal to the English shown name must not be doubled. A constellation in English should be labelled Latin plus the translated suffix and still match its German name and abbreviation. Bare-NGC objects should stay "NGC n", and designation hits should combine the shown name and shown designation.